Typed setters locate an attribute's or relationship's description by comparing type_info objects of the C++ member pointer type. Each such comparison may fall back to comparing type names as strings, and that cost is paid for every description scanned on each typed set. The lookup should identify the member pointer type by a cheap identity check, with the same results and no need for RTTI.

Today the entity builder stores &typeid(T C::*) in AttributeDescription::memberType, or &typeid(M C::*) for a RelationshipDescription. attributeForMember and relationshipForMember walk the descriptions and test *memberType == typeid(...) before they static_cast the accessor and compare the member pointer. type_info equality is allowed to compare mangled names, and it does so in some ABI or linkage setups. That puts a string compare in a loop that runs on every typed setter call. It also ties the header to <typeinfo> and to RTTI. What I need is one stable address per member pointer type. A templated inline constexpr variable gives exactly that, because an inline variable has a single definition across the program. So memberType becomes a const void* holding &kMemberTypeKey<M> and the check becomes a plain pointer equality. I prefer this to a cached type_index or hash, since both still rest on RTTI.

The risk is correctness. The static_cast after the check is only valid if equal keys really mean equal types. That depends on the variable having one address across translation units, and possibly across shared libraries, which I should confirm for how this project links. The typeid uses in the builder and the accessor header have to switch over too, along with their <typeinfo> includes. A test should pin two things. Two members of different types at the same offset must resolve to the right descriptions. A description registered in one translation unit must be found by a setter in another.